The parsing and rendering code wraps values in std::wstring_view before calling substr, even where they already are views. The check for whether one view lies inside another is also written out separately in several places. I want both cleaned up so they read simply and cannot drift apart, with no change in behaviour.

In ParseMarkdownDocument the parameter text is already a std::wstring_view, so wrapping it again before substr adds nothing. The same wrapping around a view recurs across the block parser, inline parser and link reference code. In RenderBlock, node.text is wrapped the same way before SplitTableRow. Before I drop that wrapper I have to confirm that node.text's substr returns a view into the same units and not a copied std::wstring. cells keeps views, and a temporary string would leave them dangling once the row is split. The same care applies to every other site: unwrap only where the substr result stays a view.

The pointer-range test built on std::less_equal is duplicated in AppendLine, in the text store's file-local Within, and in a test. I want one inline helper next to SharedText so all three share the same comparison semantics. The includes of functional then move to that header. The existing SharedText test, which checks that document texts point into the file's units, should keep passing with its inSource check rewritten on the helper.